When a windowed control appears under a mouse that isn't moving, it gets no mouse move. The same happens when a modal form closes and uncovers one. So the control never learns the pointer is over it. Hover feedback and the cursor stay stale until the user nudges the mouse. Real Windows-style behaviour sends a move whenever the window under the pointer changes, even with the mouse still. We want exactly one synthetic move per such change, delivered to the window now under the pointer, and a test that pins this down.

Today the cursor code tracks slots, per-widget cursors and the screen cursor, and it can find the control at a global point through controlAt. Nothing reacts when windows show or hide. Qt only sends MouseMove when the pointer actually moves. So a tile shown under a resting mouse, or a form uncovered when a modal game form closes, sits there unaware. I need a watcher that notices the window under the pointer may have changed and sends one move in place.

I plan an application-wide event filter. It remembers which "window" was under the mouse at the last real buttonless move. Here a window means the nearest widget that is a top-level or marked windowed by TForm::isWindowed. Show and Hide of such widgets schedule a single zero-delay check. In that check I look up controlAt(cursorPos()), walk up to its window, and compare it with the remembered one. Only if they differ do I send a MouseMove. I send it to the top-level's QWindow handle, not straight to the widget, so Qt's normal routing applies and a window blocked by a modal ignores it like a real mouse. I also skip when buttons are held, so a drag isn't disturbed. Coalescing through a pending flag keeps a burst of shows and hides to one move.

I could hook TForm::Show/Close directly instead. But plain windowed controls toggled with show/hide would be missed, and the filter covers both. The filter must ignore the same MouseMove seen again by parents as it propagates, hence remembering the last event pointer.

The test needs a real screen mouse and a windowed control that counts its moves. The control starts hidden inside a shown form. I park the mouse over it, then show the control, and expect one move. Then a modal form opens, the mouse moves onto it, and the form closes. That uncovers the tile and should give exactly a second move, with no extra move after a short wait. The skip message for a missing rcc also moves to the shared cannot-run helper.